The rules for which addresses the main frame may show, and which ones go to the desktop's default application, are mixed in with the webview bridge's texts. We want them in one place that can be checked without GTK, giving one verdict per navigation request, new-window requests included.

Right now `is_interface_address` checks that the address starts with `kInterfaceOrigin` and that what follows is either empty or begins with '/'. That keeps "vkt://app" and "vkt://app/…" and turns away look-alikes such as "vkt://apple". `opens_outside` accepts anything that `web_origin` recognises, plus "mailto:" in any letter case, through a local `starts_with_ignoring_case` helper. `on_decide_policy` uses the decision only for a `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` to an interface address. So the host decides by combining the request type with these helpers. `content_security_policy()` takes no arguments, so it probably reads the configured server itself.

I'm moving the address rules out of the bridge file into a page-security part. That part gets a single `navigation_for(address, new_window)` that returns a verdict, and the host uses the decision when that verdict is `Navigation::Show`. I prefer this to keeping two separate predicates because the host then asks one question and the rule sits beside the policy it belongs with. The policy will take the environment's server as a parameter, with the host passing `server_from_environment()`, so the policy stays free of environment reads. Here I drop the two functions, the helper and the text.h include. I still need to check and update any other callers. Tests should pin down the prefix edge cases, "mailto:" in mixed case, and the verdict for a new-window request to an interface address.